The helper objects of the main window (undo, tune history, runs library, safe write, terminal) each take the whole main window and reach back into it through public accessors. Because of this, the window has to expose getters and a settings-read entry point that exist only for those helpers. I want each helper to receive only the parts it uses, so the dependencies are explicit and the window's public surface shrinks.

Right now the TForm1 constructor builds MainUndo, MainHistory and MainRuns by passing *this. It does the same for MainSafeWrite (along with the options menu) and for MainTerminal. Each of these helpers then pulls whatever it needs from TForm1. That is the only reason actions(), undo(), ProgressBarTimer() and readSettings() are public. MainRuns, for example, stores a TForm1 reference and depends on the whole window class. I'll give each helper a Parts struct that lists exactly what it works with: menus, the graph, the link, the settings image, a file-name callback, the message area and the owning widget. Each one becomes a plain QObject child. Then readSettings can move to private, and the getters that nobody calls anymore can go. I'd rather do this than keep the window reference and only trim it, because a reference to TForm1 lets the helper reach anything, whatever we trim.

The constructor gets split. makeEditHelpers builds undo, history and runs, sharing one setModified lambda. MainUndo also gets the navigator toolbar, found by its object name "NavigatorBarTools". makeReadWrite builds the safe write and connects Read and Write. Order matters. MainHistory takes m_undo->pages(), so undo has to exist first. MainHistory and MainRuns take m_tractionMemory by reference before it is filled with defaults, which works only because they hold the reference and don't copy the value. Each helper's constructor and any code still calling the removed getters need updating. Tests should check that Read, Write and undo still work, and that the terminal's readSettings callback still reaches the private read.